When a save has to merge my edits onto a User.ini or UT2004.ini that changed on disk since it was loaded, settings the file had no line for at load time probably never reach the file. One example is a weapon's section that the game writes later, once the player changes that weapon in its menus. The status line after a save also counts the wrong number of settings, and it takes no account of conflicts where I chose to keep the file's value. Added settings should be saved, and a clash with the game's own new value should be asked about like any other conflict. The count should match what was actually written.

When a file has changed since load, `carryOnto` reloads it into `carriedUser` or `carriedGame`. It walks `changesSinceLoad`, applies my value to each line that still exists, and records the lines that are gone as lost. It never looks at `mine.added`, so settings I added are probably dropped from a merged save. The count shown afterwards comes from `saveDocuments`. It takes copies of the `values` vectors before `CollectSettings`, compares them with the documents afterwards using `changedValueCount`, and adds one for each alias list whose text differs. That count reflects the edits in the window, not what was written. It ignores lines skipped because the disk already held my value, lines whose key alone changed, and conflicts resolved by `keepTheFiles`.

My plan is to make the plan itself count what it writes. `SavePlan` gets `userWritten` and `gameWritten`. In `carryOnto`, a local `carry` lambda holds the shared steps: skip a change the disk already matches, record the name, increment the counter, apply my value, and queue a conflict when both sides changed. Each surviving change from `changesSinceLoad` goes through it. For each added setting, `lineOfAdded` looks for the key in its own section, exactly first and then ignoring letter case. If no line is found, the setting is appended with `addSetting`, its name recorded and the counter incremented. If the game wrote a line meanwhile, I build a `CarriedChange` aimed at that line, with the disk's key and value on one side and my value on the other. Routing it through `carry` makes an identical value count as nothing and a differing value a conflict, with no second copy of that logic.

When a file has not changed on disk, the count comes from `changedSettingCount`. It counts the lines that differ from the file as read, plus `doc.added`, so it covers the same lines as `changedSettingNames`, though it counts each such line where `changedSettingNames` names a key once. The alias flags from `inputs` are added to `userWritten`. That replaces the text comparison `reportSaved` made against `m_savedTextToSpeechAliases` and `m_savedAliases`.

`keepTheFiles` has to decrement the counter of the file its conflict belongs to, because that setting ends up with the disk's value. It already removes the setting's name from `changedNames`. `reportSaved` should then take the plan, plus whether any answer kept the file's value. That way a save that wrote nothing can say it kept the files rather than "Nothing to save". The before-snapshots and `changedValueCount` can then go.

Tests should cover these cases:
- An added setting carried onto a file that now has its section, with the same value (not counted, no conflict) and with a different value (a conflict).
- An added setting carried onto a file with no such line (appended and counted).
- A case-only key match.
- The counter dropping by one per kept file value.
- The unchanged-file path counting added settings and alias lists.